The Catalan end-to-end test never opens the restore-backup window, so a missing or Spanish-only translation there would go unnoticed. The test should open that window from the system menu while the app runs in Catalan and check that its title and cancel button read in Catalan. It should also keep a screenshot of the window, then close it.

Today the Catalan test forces an exit, starts Pontevia again with no argument, waits for the TMForm main window and then switches straight back to Spanish through the system menu. That leaves a gap. This is a fresh start with no backup yet, and it is the natural moment to open the restore dialog. Its list will show the "no backups" state, and the whole window should be in Catalan. I'm putting the check before the switch back to Spanish because the language changes at once. Any later and the dialog would open in Spanish.

I post WM_SYSCOMMAND with ids::kSysRestoreBackup to the main window, the same way the language switch is driven. Then I wait for a top-level TRestaurarCopia owned by the new process and settle until it is visible. I check the caption "Restaura una còpia de les taules" and the kRestoreCancelButton text "Cancel·la". Those two strings are enough to catch a dialog that is not translated. I take a screenshot called "restaurar_llista" so the empty-list state can be reviewed by eye. Then I click Cancel and wait until the window is gone, so the Spanish switch that follows runs against a clean main window.